Several of the schematic-window tests each build the same scaffold by hand: a shell, the windows object, a signal table, a snapshot view, a pen, an activation painter, a language string and a run mode, all wired into the windows by pointer. The copies drift apart and hide what each rig actually customises. The tests should share one setup so every rig states only what differs from the default.

In this test file, Rig holds its own FakeShell, SchematicWindows, SignalTableText, SnapshotView, PainterPen, ActivationPainter, language "S" and RunMode::None. Its constructor sets win.language and win.runMode, then UnitCount and ControlUnitKind, then snap.signalTable and win.painter, and opens the system window. The AluRig and the DMA WindowRig repeat the same block, and the Shell-based Rig repeats it as well. The only real differences are the shell type and the language ("S_CE" for DMA). I'll move the common members and the pointer wiring into a shared base template, parameterised on the shell type with plain WindowShell as the default, and give it a language constructor argument.

Each rig then inherits from it and keeps only its own settings. Because members are now initialised in the base, win, table, snap and language must exist and be wired before a derived constructor runs. OpenSystemWindow stays in the derived constructors, after their own settings. A rig that calls Paint_TakeSnapshot or sets snap.language itself still needs to do so there. The existing tests are the check: they should pass unchanged against the shared rig.